On the repair report form, pressing Return on 从手机选择 opens the photo album, a separate window that blocks the form. If the window manager leaves the keyboard with the form's window, Return's release is sent there and Qt drops it because that window is blocked. After the album is cancelled, the next Return on + does not act at once. This happens every time the album is used. A key released over another window of the app, or while the app had no focused window, should not affect the next press. That next Return should act immediately, round after round.

The failure starts on the form's photo grid. Return on + brings up an alert, Down moves to 从手机选择, and Return there opens a QFileDialog. That dialog is a top-level window that blocks the form's window. Some window managers give the dialog focus but let the keyboard go back to the form's window while the key is still down. In that case the X server delivers Return's release to the form's window, and Qt discards key events sent to a window that a modal dialog blocks. Whatever tracks which keys are held probably saw Return go down but never saw it come up. When the album closes and the user presses Return on + again, that press looks like a repeat of a held key rather than a fresh one, so it does nothing at first.

The real fix belongs in the app's key handling. The rule is that a key released somewhere the app cannot see must not count as held once the window gets the keyboard back. That code still needs a careful look. The reset should happen when focus or activation returns, or when a new press arrives for a key already marked down. It should not depend on ever receiving the lost release, because in the "no focus" case that release reaches none of the app's windows at all. I prefer this over trying to route the dropped release to the dialog, since the release may never arrive anywhere the app can catch it.

This file holds the tests that pin the behaviour down with real X input through XTestKeys. The first test signs in a resident and pushes a RepairReportViewController with service type 1. It then runs three rounds. Each round presses Return on + and expects an Alert. It moves Down and checks that the focused widget is the 从手机选择 button. It holds Return until the album is shown and active, then hands focus back to the form's window with XTestKeys::giveFocus and lets Return up there. It rejects the dialog to stand in for 取消 and reactivates the form. After the rounds, one more Return on + must open the alert straight away. Escape then closes it and sign-in finishes cleanly.

A few small helpers keep this readable. One finds a visible QFileDialog among the top-level widgets. Another names a widget by class, button text and parent class, so the focus check and the per-round log line say something useful. A third activates a window and waits until it is active, the way a desktop returns the keyboard when whatever covered the window closes.

The second test is data-driven and isolates the rule from the album. A plain QPushButton 确定 sits on the root, and Return goes down on it, which counts as its first click. In the "window" row another window of the app becomes active and Return comes up over it. In the "no focus" row the main window is hidden until the application is no longer active, and the release is sent with no window of the app holding the keyboard. Then the main window comes back, the button takes focus again, and a tap of Return must raise the click count to 2.

Edge cases to keep in mind: the key auto-repeating while held, the release landing on a window other than the one that got the press, and the release reaching no window at all. The rounds loop checks that the state does not build up over repeated use. Waits use QTRY with the project's TestWaits::kLimitMs where the application state changes slowly. I also need the PhotoGrid and QFileDialog includes.